A barcode tool set to the UPC-A family never reports any UPC-A labels, even when they are plainly readable. Users who pick UPC-A expect those codes found and labelled as UPC-A. Other symbologies, EAN-13 included, should still not come back under that family.

Today ZbarTypes maps CodeFamily::UpcA to ZBAR_UPCA alone, so only that symbol type is enabled in the zbar scanner. As I understand zbar, UPC-A is decoded through its EAN-13 decoder, and with EAN-13 switched off that path never runs, so the UPC-A setting comes back empty. I could remap UpcA to EAN-13 entirely, but then ordinary EAN-13 labels would show up under a UPC-A tool, and the returned type name would probably read EAN-13 rather than UPC-A. Instead I enable both ZBAR_EAN13 and ZBAR_UPCA, and in DecodeZbar I skip any symbol whose get_type() is not ZBAR_UPCA when the family is UpcA.

That filter sits in the per-symbol loop after the bounding box is computed, so other families are untouched, and Ean13 still enables only EAN-13. A test should feed a UPC-A image and an EAN-13 image to the UpcA family. The first should give one result typed UPC-A. The second should give nothing.